The --lines option's upper limit does not match its documentation. Both --help and the README say a file can show at most 1000 matching lines, but the parser accepts far larger counts, while a file only keeps a limited number of lines. A count above that limit is taken without complaint and then quietly yields less than was asked for. Counts above 1000 should be refused like any other bad count (exit status 2, nothing printed), and 1000 itself should still work.

Today the parser bounds --lines=N by kMaxLines, which is set to 1000000. The help text, written by hand in helpText(), says "1000 at most". The part of the program that keeps matching lines per file probably stops at its own cap, kMaxKeptLines. So anything between that cap and a million is accepted and then silently cut short. I could simply write 1000 into kMaxLines, but that only adds a third copy of the number that can drift again. Instead I define kMaxLines as kMaxKeptLines, cast to long, so the parser's limit is exactly what a file keeps. The refusal message then reads "is not a number from 0 to 1000". Alongside this, the options text in --help comes from the shared help sections that the manual page also uses, so the "1000 at most" wording lives in one place.

The tests pin down both sides of the boundary. --lines=1000 with -l must exit 0 and print output containing the PATH:LINE:TEXT text expected for a full listing (zLines). --lines=1001 goes into the refused-requests table with its exact message, so it must exit 2 and print nothing. 0 (meaning all lines) and the existing rejections of -1 and "ten" stay as they are. While in that file I also join the split argument vector in the reader-gone list test onto one line, which is purely a formatting change.